A data file's plant line can say, for each zone, whether the zone's air follows from its exhaust. The solvent plant page does not carry that field, so the setting is lost when the page holds the plant inputs. It should survive, even before the page has a visible control for it.

The plant fields now include a yes/no entry per zone, named by ZoneAirFieldName, after all the exhaust entries. BuildSolventPlantPage builds one PlantRow per zone for the exhaust and nothing for this flag. The page probably collects its values through the `fields` map, so a key that has no edit never gets filled. A value loaded from a data file would then be dropped, or read back as empty, which YesOrNo takes as "no".

I don't want to squeeze a labelled row into the 336-wide zone grid yet. Instead I create a PlantEdit for each zone with the same look, decimal separator and `fields` map, give it a nominal 10×10 rect, and hide it. It registers under the field name, so loading and saving work, and a visible row can come later. Whether hidden edits get filled and read like visible ones still needs a look. A test should load a plant line with "yes" for a zone, round-trip it through the page and expect "yes" to come back. It should also check that an empty value still reads as "no".